A recording today is a single mutable object. It carries the bytes and measurements read from the logger together with the window's state: whether it has been saved, its file name and the part currently shown. It can also exist with nothing loaded at all. That makes it hard to tell what drawing, printing or a mouse move might change. The data of a recording should be fixed once it is opened, and everything that belongs to one window should be kept apart from it. The graph drawing tests need to follow this: they should draw what a window actually shows and still prove that drawing and printing change nothing.

The drawing tests hold a `Recording` directly. They ask it for `imageBytes()`, `infoLines(currentView())` and `sample()`, and they build one by hand with `ProgramFolder(QString())`, `setImage` and `initialize`. Once the loaded data becomes an immutable object that only comes from a file or a dump, and the window's own state (saved flag, caption, shown range) lives separately, none of that compiles any more. The neighbouring tests already move to `RecordingData::fromFile`/`fromDump`, `saveRecordingFile`, and to the window for `isSaved`/`mayClose`.

What the fixture hands back is now a view over the data, so I bind `*rec` as a `const GraphView&`. For the checks, the image bytes and samples come through `data()`. The information lines come from a free `informationLines(data, range)` in `recording/exports.h`, not from a member, because they depend only on the data and the shown range. I keep the test's intent unchanged. It takes the bytes, info lines and a bitmap before and after a print, and the samples of input 2 at 1, 40, 41 and 81 must still read 200 - k. Since everything is reached through a const view, this is now largely enforced by the types, but the test still guards against a hidden cursor in the data.

The "never initialized" case cannot be expressed any more: a recording without data is not something a window can hold, and an image with nothing to show is now only saved as a file, never drawn. I drop it rather than fake it. The broken case stays. I load it through the fixture from the builder, with blocks used at 0xFFFF and the first block at 0x00F0. Probably the loader tolerates the impossible counts, so I assert that it loads.

The old broken test checked only the bitmap size. The empty test used to prove the frame by looking at pixel (60, 60), but that spot may be covered once data is plotted. So besides the 200×150 size, I count blue pixels over the whole image and require at least one. That shows the frame is drawn even when the blocks say more than they hold.